The PARAM menu in the app bar opens under the EDIT button rather than under the PARAM button. Every bar menu should drop down beneath the control that opened it, so users can see which menu they are in and the layout stays consistent.

Each show*Menu method in MainComp hands showMenu a menu, an anchor component and a callback. showFileMenu, showEditMenu, showSendMenu and showModelMenu each anchor to their own AppBar button, and the channel menu anchors to the channel label. showParamMenu is the odd one out. It builds the param menu and routes choices to paramMenuChosen, but it passes appBar->getButton (AppBar::editId) as the anchor. That is almost certainly a copy-paste slip from the edit line above it. The fix is to anchor it to AppBar::paramId. I'm assuming that id exists and maps to the PARAM button, since the bar presumably already has one. No other code needs to change, because the menu contents and callback are already correct.

A test should open each bar menu for real, with chooseFromMenu cleared so the actual popup appears on the desktop. It should check that the modal menu's screen X is within a small tolerance of its anchor's screen X. It should then dismiss the menu and wait until no modal remains before trying the next one. Covering all six menus keeps the same slip from coming back on any of them.